The cache thread and the write thread share one wake-up signal, so every queued block and every hashing step also wakes the cache thread while it waits for room, only for it to find nothing changed. The write thread should be woken for new data, and the cache thread only when room frees up, but both must still wake promptly on finish, abort or an internal error.

Today m_queueChanged serves two waits. WaitForData on the write thread waits for frontReady, finished, abort or nothing left to deliver. The cache thread's waits for room sit on the same variable. So append, queueBytes and the TStreamHasher callback, which goes through notify(), wake both threads. The cache thread only cares about blocks being taken, so those wakeups are wasted. The hasher's progress probably matters to frontReady, which is why it notifies at all.

I'll add a second condition variable, m_dataChanged, that WaitForData waits on. Queuing and hashing signal only that one. Taking a block still signals m_queueChanged. Anything that ends the run has to wake both: notify() fires both, stopWithAbort switches to notify(), and the takeBlock internal-error path sets m_finished and signals both. Missing one of these would leave a waiter asleep until its timeout. A test should check that WaitForData returns soon after a block is appended or hashed, and that an abort wakes both threads.